Several source and test files no longer match the project's formatter style. Long statements run past the column limit or wrap in the wrong place, and some includes are out of order. A formatting check or a run of the formatter would rewrite them. I want the code brought back in line, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the parameter JSON code, two statements are laid out differently from how the formatter would place them. The size-mismatch refusal for raw_hex breaks its message string after the last concatenation and hangs the remainder under that opening. The loop over fieldsOf(legendType, pointType) puts its body on the same line as the for header, which looks too long for the limit. The fix is to move the message to its own continuation line under refuse and to put the loop body on an indented line of its own. Tokens, the message text and the expected/found byte counts all stay exactly as they are.

The same pass touches other files in the tree. It sorts includes alphabetically, for example moving the paramdlg and packed_file headers into place. It breaks designated initialisers one field per line and rewraps long printf and append chains. I am not hand-tuning any layout that the formatter would only undo. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.